Every edit refreshes the live preview by reloading the whole page. On a big page under load that takes seconds, so the text beside the editor lags well behind typing. There is a second problem: a page whose own script loops forever never answers and never loads again. Removing the loop from the text therefore does not bring the preview back. I want edits to show up in the existing page quickly, falling back to a full reload only when that cannot work. I also want a stuck preview to recover by itself, and the caret to keep leading to the right element.

Today `refresh` encodes the text with line marks on a worker thread, and `show` either loads the page for the first time or calls `reloadKeepingPlace`. That asks the page for its scroll position and gives it `AnswerMs` to answer; if it does not, `reloadNow` reloads without keeping the place. So every change becomes a full reload. If the page is busy in its own script, the reload does not complete either: `loadEnded` never arrives and nothing else happens.

The slowness comes from the engine laying out the whole page again. I want to change the loaded page in place instead. After each load ends, I run a script built from the page's charset that reads the page so it can be changed later. On the next change I run a patch script, which should answer "patched" if it managed. Anything else, or silence within `PatchWaitMs`, ends in an ordinary `reloadKeepingPlace` and marks the page as not patchable until it loads again. This keeps reloading as the single fallback rather than adding a second way to show a page.

In-place changes make the line marks a problem. If an inserted line renumbers every later mark, the whole rest of the page looks changed. So I keep a per-document record that follows each edit: lines after an insertion keep their old numbers, and deleted lines take their numbers with them. `withLineMarks` writes those numbers when they are given, and `scrollToCaret` maps the caret's line through the same record. Switching to another file path resets the record.

Several timings have to be handled:
- A change can arrive while the page is still being read. I remember that with `m_showPending` and act once the answer comes in or `RememberWaitMs` runs out.
- A change can arrive while a patch is still running. That patch may have read older bytes, so I flag `m_patchAgain` and patch once more after it answers.
- Late answers are dropped by comparing a round counter. A reading answer is still accepted after its wait has run out, because the next change is quick.
- The engine may report the same load twice, so reading is not started a second time.
- `stop`, `show`'s first load and `reloadNow` all clear this state.

For the stuck page, an unanswered place query already triggers a reload. At that point I also start `m_stuck`, which `loadEnded` stops. If it runs out, `restartView` ends the view so the hung process goes with it, opens a fresh one and refreshes. If reopening fails, the preview stops.

Outside this file, `withLineMarks` needs the optional numbers parameter, and `LivePage` needs to expose its charset. `LivePreview` needs a `pageShown` signal, because a patched page never fires a load. The view probably needs `endView` and `openView`, which I still need to check. The benchmark should type a line break mid-text and time until `pageShown`. It should compare that against a plain engine reload, and time how soon the page recovers once the infinite loop is replaced.

Tests should pin down how the numbers follow edits:
- The first text's lines numbered in order.
- An inserted line reusing the following line's number while later lines keep theirs.
- Deletions.
- Typing within a line.
- A CR LF split by inserted text.
- Several edits in a row.
- Lines past the end mapping to the last number.
- The marks actually carrying the numbers.